The span-set tests cover gaps between rows, empty and reversed spans, and far-off coordinates. They do not cover input whose rows come out of order and far apart, rows with one run next to rows with two runs, or a shape that narrows in the middle. These are the layouts where merging and edge finding are most likely to go wrong. I want cases like these added so that regressions there get caught.

Also, the "no two spans of a row touch" check is a brace-less nested `if` inside a `for`. It should read unambiguously.

The parameterised suite feeds each case from `cases()` into the tests. `MergedSpansHoldTheSamePixelsInOrder` checks that the merged spans are ordered, that they cover the same region as the input, and that within a row each span's `x0` is greater than the previous span's `x1`. There are probably further per-case tests, such as `EdgeSpansAreTheRegionsEdgePixels`. The existing cases feed rows in ascending order and use uniform shapes. So nothing exercises a sort over few spans spread across many rows, where a strategy tuned to many spans over few rows could pick a different path. I'm adding an unordered case with rows 0, 450 and 900 interleaved, where row 0 has overlapping spans (3–8 and 0–5) and row 900 has 2–4 and 3–6. I'm also adding a "notch" case where row 0 has two runs separated by a gap, above full rows and a narrower bottom row. Last is a "narrow waist" that shrinks to a one-pixel-wide run and widens again. Together these test merging of overlaps within a row, and edge detection where a single run meets two runs or a very narrow run.

No production code needs to change for these. They only pin down behaviour that should already hold: the merged output is ordered, covers the same region, and has no touching spans in a row. If any case fails, that points to a real bug to look into. I'm also putting braces on the loop and its nested `if` containing `EXPECT_GT`. Brace-less nesting around gtest macros is easy to misread. The behaviour stays the same.